The aggregation tests for the kessansho source inject allocation failures by installing a process-wide host for the duration of each case. They name the failing object with a free-form string, so a typo such as "AcountSum" compiles, arms a fault that never fires, and lets the test pass silently. The source also reaches into that global host to decide whether it may allocate. The tests should hand the source its environment directly, with no global state, and allocation faults should be named so that a misspelled object fails at compile time.

Today ClKessanshoSource has a default constructor. Inside Aggregate it calls a file-local MayAllocate(std::string_view) helper. That helper reads platform::host().env and allows the allocation when no env is installed. The aggregation test relies on this. For ordinary runs it installs nothing, so every allocation succeeds. In FailuresOfTheEngineAndOfAllocation, each case builds a FaultEnv around a NullEnv, arms it with FailAllocation("ClRuleKamoku", 1) or FailAllocation("AccountSum", 2), and installs it through platform::ScopedHost. That is why the test includes "ui/host.h". The names are plain strings, so a misspelled one compiles and never fires. The startup code already keeps its own table of known names to guard against this.

The fix is for the source to take platform::Env& in its constructor and ask env_.MayAllocate(platform::Allocation::...) with an enum instead of a string. I could keep the global host and only swap the strings for an enum. But then the test still mutates process-wide state, and the "null env means allow" fallback stays hidden in the source. Passing the env explicitly removes both problems, and it matches how ClStatementSections is being given its env and front end. Env::MayAllocate and EnvWrapper change to take Allocation. The startup parser can then map a name to an Allocation with a lookup, which returns an optional, in place of its hand-kept list.

In this test fixture, I add a stmt_test::NullEnv member that allows every allocation, plus a platform::Env* env pointer that defaults to it. Run() builds ClKessanshoSource(*env). The failure test swaps in its local FaultEnv by assigning this->env = &env before calling Run(). The local variable is named env too, so the member has to be written as this->env. Because the FaultEnv lives inside the loop body, the pointer is left dangling after the last iteration. Nothing reads it after the loop, so that is acceptable. Each case still reassigns the pointer before it runs. The Case struct's failAllocation field becomes std::optional<platform::Allocation>. Cases that test engine errors use std::nullopt, and the check becomes `if (c.failAllocation)`. The "ui/host.h" include goes away. The file probably also needs <optional>, unless it already arrives through another header.

The other places that construct these classes must change as well. ClStatementSections's tests have to pass an env and a front end. The sections fixture must declare allowAll_ and ui_ before sections_ so that the references it stores are valid when sections_ is built. Any production caller of ClKessanshoSource must now supply an Env, probably the one held by the host setup. I still need to check that those callers pass it through.

The expectations themselves stay the same. The rule-object failure on its first request gives result 0, no entries and no ticks. The AccountSum failure on its second request gives result 0, one entry and two ticks. The engine-error cases keep their current results. The point the test should now pin down is that faults reach the source through the injected env alone. If the fault fired only through some leftover global path, these expectations would fail.